The world digest reads the player's bag straight from the interface's inventory object, so level-side mechanics code depends on a UI class. It should instead ask the game's player-side answers for the bag's items in order. Then tests can install a listener and still get a digest, and the interface can change without touching mechanics.

DigestWorld currently checks PlayerInventory and walks its slots. For each slot it hashes the item's stackCount, or -1 when the slot is empty, and then the item's name when there is one. That pulls interface/Inventory.h into mechanics. Other mechanics code is moving to the ScreenHooks interface: CmdQuickSlot and LayMineFrom now go through QuickSlotItem, BagItem and RefreshBagSlot. The digest should follow the same pattern. I'll use TheScreenHooks->BagSlots(), which returns every slot's item in bag order, with null for an empty slot, and nothing when there is no bag. I'll swap the include for mechanics/ScreenHooks.h.

The hashed bytes must stay the same: -1 for an empty slot, and the stack count plus name otherwise. Digests taken before and after the change should then match. I guard on TheScreenHooks being non-null, much as I guarded on PlayerInventory before. The BagSlots implementation probably mirrors the inventory's slot order, but that still needs a look. A test should install a listener that returns a fixed slot list including nulls, and check that the digest follows it.